The RF configuration pages each build their AT+GET and AT+SET command lines by hand, using string concatenation scattered across the handlers. The wire format lives in many places and is easy to get subtly wrong. Every command line should be produced in one place, so it can be checked by a test.

Today each handler assembles its own line. Examples are "AT+GET G2 " + id + "\r\n" and "AT+SET GM FFFFFF " followed by the net-key cells joined with spaces. The repeater page keeps its own FamilyOf mapping. Two handlers, the net-key set and the repeater MCU set, loop over every row of a list's column 1 and append each cell. Once the line-building moves into a shared command builder that takes a vector of values, those loops only need the column's cells, row by row. I am adding a small helper next to Cell and PageMessageBox in the page header that returns the cells of one column as a vector. That needs <vector>. This helper keeps the pages free of string formatting, and it stays narrow: it only reads cells.

Row count comes from GetItemCount. An empty list gives an empty vector, and the builder then emits just the header. The 21-row check on net keys stays in the handler. Empty cells pass through as empty strings. The test should pin exact lines, including the doubled spaces that empty values produce, and the repeater-family mapping.